The compare now reads per-template digests on servers that can hash, and reads full rows only where needed. Because of this, the GUI test that finds where the compare's statements end and the copy's begin looks for the wrong final statement. It must find the compare's end whether the server hashes or not, so the copy's statements can still be checked.

Right now yesWritesOnlyNewAndOverwritten finds the end of the compare by taking the last statement of compareBatch for the four ids and looking it up in sim.statements(). Everything after that point is treated as the copy. On a server that hashes, the compare sends compareDigestBatch first. It then sends compareBatch with headerOnly only for templates whose VoucherTemplates row would be overwritten, and probably for none of them here. So the full compareBatch's last statement may never appear, and the index comes back -1. On SQL Server 2000 the full batch is still sent.

I'll compute the index of the last statement of both compareDigestBatch and the full compareBatch and take the larger one, since a batch that wasn't sent gives -1. I'll keep the QVERIFY2 that requires at least one to be found. The check that the identical template gets no statements in the copy stays the same. The test should pin down that this holds under either path.